In the dress-up item windows, an item whose icon key is literally "nil" probably ends up dimmed and unclickable, even when it has a name and its model has been seen. It should show the placeholder icon and be choosable like any other complete item. The rules for listing, icon choice and choosability also need to be testable without building the whole dress-up screen.

Today DressUpScreen::openItems decides everything inline. It skips "BOTTOMONLY" records in window 5 and "UPPERONLY" in window 6, and reads the window's icon key and "NAME". It then nulls the icon when isFileProvided rejects it, marks the item complete only when both icon and name remain, and swaps in "item_nil.psd" for a missing or "nil" icon. Choosability comes from the member choosable, which uses isCoordinateAvailable for kCoordinateWindow and game_.isModelSeen otherwise. The problem is the order of these checks: "nil" also goes through isFileProvided. If no add-on provides a file of that name, which is likely, a "nil" icon is treated as missing, so the item is never choosable.

I'll move this into a free function, itemCellView, in the item-window code. It takes the window, the record, SeenModels and the variables, and returns whether the item is listed, its icon and whether it can be chosen. Only a real file name is checked for provision. An icon pointer can point into the record, and that is fine while the caller uses it inside the loop. A window with no info or no type lists nothing. openItems becomes a caller of the function, and the choosable member goes away, so its declaration needs a look. The test should cover seen and unseen names, a "nil" icon, a missing icon or name, the window 5 and 6 skips, coordinate sets in window 13, windows 0 and 14, and the unlock variable.